The signature tests repeat the same checks over and over: a loop over a report's pages with one EXPECT per phrase, and a block that opens a raw SQLite connection under its own name just to change a stored value beside the program. Several of those page loops also pass quietly when the PDF yields no pages, so a report that came out empty would still count as correct. I want these tests shorter and easier to read. A report with no pages must fail them, and a failure should name the missing or unwanted phrase and the page it concerns.

Each report check in the signature tests is a for loop over the pages from pagesOf, with EXPECT_TRUE or EXPECT_FALSE on page.contains for every phrase and the page text streamed after it. Some places assert beforehand that the list is not empty, for example the ASSERT_GE on the first signed run and the ASSERT_FALSE in the earlier-versions test. Many do not, like the loops straight over pagesOf(pdf) after the meaning change, after the partial run, after the retention hand-over and after the access-control switch. Those loops run zero times on an empty list, so a report the text extractor could not read would pass every one of them. That gap is the real defect. The repetition just makes it easy to miss.

I'll put it in one small function in the anonymous namespace, onEveryPage, that takes the pages, the phrases every page must contain, and the phrases no page may contain. It returns a testing::AssertionResult. An empty list fails with "no pages". Otherwise it walks every page and every phrase and fails at the first one where page.contains disagrees with whether the phrase is in the wanted list. The message says "no X" or "a X" followed by the page text. I'm choosing AssertionResult over a void helper with EXPECTs inside because the caller's EXPECT_TRUE then reports the failure at the call site's line, and a single statement replaces each loop. The cost is that it stops at the first mismatch instead of listing them all. For these tests one named phrase and the offending page is enough to act on.

Combining the wanted and unwanted phrases into one list is fine as long as no phrase sits in both. With an empty wanted list, as in the partial-run check that "电子签名" is absent, the helper still demands at least one page. That is what I want: a partial run's report should still have pages, just without signatures. Checks that look only at the first page, like the audit review's verdict and time zone, stay as they are.

The tampering blocks are the other repetition. Three tests add a QSqlDatabase under a name of their own ("tamper", "tamper-english", "tamper-events"), run one UPDATE, finish, close, and remove the connection. Two of them build the same statement, setting the first of record::schema::valueColumns() to 99 at a given t. I'll give that statement a small builder, changedSecond, and run the statements through testsupport::sqlExec. That helper probably opens and drops its own connection per call, and I still need to check what it returns and that it closes cleanly before the program reads the file again.

One behaviour moves. Before, "DELETE FROM signatures" ran on the same connection straight after the UPDATE. Now it runs as a separate call. The point of that check is that the file itself refuses the delete, presumably through a trigger, so a fresh connection should be refused in the same way. That still needs confirming by running the test. The ASSERT on the UPDATE returns from the test itself, as it did before, since the inner block was no function of its own.

The tests themselves should pin down that every page carries each signer and meaning line and the "数据与签名时一致" verdict. They should also pin down that changed data turns every page to "警告：数据与签名时不一致", and that the older-English-digest note appears before tampering and disappears after it. Every one of those checks should now fail outright when a report has no pages.